When a transaction times out, the app shows a "link lost" warning. While that warning is open, the keep-alive watchdog can still fire and report the same lost link a second time. The user should see exactly one lost-link report per drop.

In TransactionEngine::SendCommand, a time-out sets the status to not connected and then calls messages_.warning(LinkLostMessage). Only after that does it call setLinkUp(false) and close the port. The message box runs the event loop, so during that window linkUp() is still true. ConnectionManager's Timer3 can therefore send another keep-alive and start Timer4. An already-running Timer4 can also expire, and onTimer4 then reports the loss, drops the link and closes the port a second time. The existing stop on linkUpChanged comes too late, because it only fires after the box closes.

I don't want to reorder setLinkUp before the warning, since other code probably relies on the link still being up then. Instead, the engine gets a flag that is true only while that warning is open, exposed through reportingLinkLoss(). It also emits linkLossReporting() just before the warning. ConnectionManager connects that signal to stopping Timer4. Both onTimer3 and onTimer4 bail out while the flag is set, which covers a timeout event that is already queued.

A test should cover two things. First, a time-out while the keep-alive is pending gives exactly one warning. Second, no keep-alive goes out while the warning is open.